The log viewer has no way to take back an edit. Once a data dialog such as the header is confirmed with OK, the only ways back are retyping the old values or discarding the whole file. We want an Edit menu with undo and redo for document edits. Its entries should name the command they reverse, for example "元に戻す: 見出し(&U)", and be greyed out when there is nothing to undo or redo. Redo should answer to Ctrl+Y and Ctrl+Shift+Z. Undoing back to the saved state should clear the title bar's modified mark. Loading a different document should start a fresh history.

Today the controller's isEnabled treats only a fixed set of commands as always on and defers everything else to m_dialogs.provides. The public run(CommandId) dispatches data-list commands, page stepping, screen display and About, and nothing records what a command changed. newDocument, openPath and openWithDialog replace m_doc and call viewUpdate(true). save, saveAs and mayReplaceDocument pass the SaveDocument result straight back. Undo needs a history that the controller owns, and it has to be told about three kinds of events: a document edit, a replacement of the whole document, and a save.

I am adding a History member with two new cases in isEnabled that return canUndo and canRedo. Undo and Redo become cases in the dispatch that call undo() and redo(). The old dispatch becomes a private runCommand, so a public wrapper can probably snapshot the tables around each document command and record a step only when they actually changed. Settings commands are not steps. Other code paths that edit the document go through runDocumentCommand. I prefer this to having every dialog report its own edit, because it keeps undo in one place.

Each place that replaces the document, meaning new, open by path and open with a dialog, calls documentReplaced after viewUpdate so an old history cannot apply to a different log. Every save result, including the save offered in mayReplaceDocument, goes through saved(...), which passes the FlowResult through unchanged. This lets the history note the saved point, so undoing back to it clears m_doc.modified. A cancelled or failed save must not move that mark. The header also gains the recovery hooks, and mainwindow refreshes the Edit actions' text and enabled state from updateTitle.

The test should open a sample log and check that both actions start disabled and that Redo carries Ctrl+Y and Ctrl+Shift+Z. It then changes the survey name through the real header dialog. After that, undo should be enabled and read "元に戻す: 見出し(&U)", and the window should be marked modified. Undo should restore the log byte for byte, clear the modified mark, disable undo, set its text back to "元に戻す(&U)" and show "やり直し: 見出し(&R)". Redo should bring the edited log back, disable redo, and raise no prompts.